The runtime's events service is still an empty placeholder. Programs written against the CVI-style calls can't start their user interface: InitCVIRTE, RunUserInterface, QuitUserInterface, ProcessSystemEvents, Delay and Cls do nothing, and the serial ports need InitCVIRTE first. We need these calls to behave as ported programs expect. Init should fail cleanly when there is no display. Run and quit should work when nested and when quit comes before run. A polling loop through ProcessSystemEvents should stay responsive without spinning a core. Ctrl‑C or SIGTERM should end the program the way the Exit command does.

Right now this file holds only a placeholder comment. Nothing implements the event-loop entry points the runtime header is meant to provide, and the serial service probably depends on a running Qt application to deliver data. The header also says device ports need InitCVIRTE before they work. So the real work is to stand up a QApplication and decide how programs drive its loop.

InitCVIRTE has two traps. QApplication keeps references to argc and argv for its whole life, and I never destroy it. I copy the arguments once into heap storage that is never freed. An empty argv still gets a program name. The second trap is that QApplication ends the process when its platform plugin can't start. On Unix other than macOS I check first for QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY or a "-platform" argument. If none is present I print a message to stderr and return 0, so the caller gets a failure it can handle. If a plain QCoreApplication already exists, that is also a failure, because panels need widgets. A second call returns 1 early, keyed off whether the wake-target object exists. I also turn off quit-on-last-window-closed, because only QuitUserInterface should end loops. Hiding a panel or closing a message box must not end them.

For RunUserInterface I considered QApplication::exec and quit. They fit nested calls poorly and lose a quit that arrives before any loop runs. Instead each call runs its own QEventLoop and records it as the innermost, restoring the outer one on return. QuitUserInterface exits the innermost loop. If no loop is running, it stores a pending quit and its code, and the next RunUserInterface returns that code at once without blocking. Without an application, RunUserInterface returns RT_ERR_NO_UI.

For signals, a handler can do little beyond write(). SIGINT and SIGTERM each write their signal number as a byte into a non-blocking, close-on-exec pipe, saving and restoring errno. A QSocketNotifier on the read end drains the pipe and calls QuitUserInterface(0), the same path Exit takes. If a second signal arrives before any RunUserInterface has returned, the program is stuck elsewhere, such as in a modal box or a callback that never ends. In that case I restore the default action and re-raise, so the signal ends the process. The outstanding flag clears whenever RunUserInterface returns.

ProcessSystemEvents first processes what is pending without waiting. If nothing was handled, it waits in the dispatcher for a new event, bounded by a 2 ms precise timer. That keeps a polling caller at roughly 1% of a core, and reply timeouts counted in ticks still advance. Each call starts and kills its own timer, so a nested call made from a callback can't cancel the outer call's bound. Before init it returns RT_ERR_ARGUMENT. Delay sleeps with nanosleep and resumes after EINTR. It returns at once for zero, negative or NaN input, caps the delay at 1e9 seconds, and clamps the nanosecond part. It does not process events, which callers should know. Cls just returns 0.

Tests should pin down these behaviours:
- A quit issued before RunUserInterface returns its code exactly once.
- Nested loops quit innermost-first.
- RunUserInterface returns RT_ERR_NO_UI with no application.
- ProcessSystemEvents returns RT_ERR_ARGUMENT before init and comes back promptly when idle.
- InitCVIRTE returns 0 with no display variables set, and a repeat call succeeds.
- One SIGTERM ends the running loop with code 0.
- Delay ignores non-positive and NaN values.